When a file is dropped onto the main window, the framework reads its name through the build's character type. In an 8-bit build, a name with characters the code page cannot represent reaches OpenDocumentFile mangled, so the wrong file or no file is opened. The full name should be taken from Windows. If the code page holds it exactly, it should open. If not, the user should be told the name is bad rather than given a substituted one.

Today CFrameWnd::OnDropFiles asks DragQueryFile for the length of the first dropped name, fills a TCHAR vector of that size plus one, and passes it to OpenDocumentFile. In an ANSI build that goes through the A variant. Characters outside the active code page are probably replaced silently, so the document template gets a path that does not exist, or worse, one that names another file. I'll query with DragQueryFileW into a WCHAR buffer, keeping the length-plus-one sizing and the first-file-only rule. Then I'll narrow through AfxNameFromWide, which converts with WC_NO_BEST_FIT_CHARS and reports whether a default character was used. It always succeeds under UNICODE or UTF-8. When it fails I call AfxReportUnheldName with the "?"-substituted name instead of opening.

The same rule is being applied to the file dialog and the command line. That keeps drop, open and launch consistent, rather than patching the drop path by calling DragQueryFileA with some check. DragFinish must still run on every path. A test should set the code page with AfxSetCodePageForTest to a narrow one and drop a name holding an unrepresentable character. It should expect the bad-path message and no open. A representable name should still open unchanged.